The Ethernet open and logout waits are global to the whole process, so any test that shortens them changes them for every link opened afterwards. The headless run also rewrites them mid-run. Each manager and link should carry its own waits, so that one caller's timing cannot leak into another's.

Today MyDiFtdi keeps ethOpenWaitMs and ethLogoutWaitMs as file-level statics, defaulting to 2000 and 1500 ms. The static setEthWaits changes them, and tests call it from initTestCase. This workflow test sets 500/100 ms for the whole process, even though only its Ethernet rows need it. The headless runner reads them back through openWaitMs and logoutWaitMs and overwrites them before the close. I am moving the two waits into MyDiFtdi as members, keeping the old values as defaultEthOpenWaitMs and defaultEthLogoutWaitMs. I am also adding MyTreatComPc::setEthWaits so callers can reach the link.

The catch is ordering. The open wait matters during open, so a manager built straight from the URL would open before the waits could be set. Here, for the EthGone, AccessDenied and EthSilent rows, I construct the manager with an empty URL, set 500/100, then call open with the module's URL. The other suites and the headless runner need the same rework. The test header's masterUrl, transport and table3 probably move into a shared header this file includes instead. The tests should still show a quick LOGIN and short logouts only on managers configured for them.